The logger's main window has a fixed size of 232 by 290, so the log pane stays small on any screen. Users want to resize the window and have the log pane grow with it, while the buttons stay at the top right and the bottom controls stay at the bottom. From the pane's context menu they want to toggle time stamps and a hex view, save the log, and open the log folder. The window size and these view choices should still be in effect after restarting.

Today CreateControls calls setFixedSize(232, 290), and every control sits at fixed coordinates taken from the form. I'll change that to a minimum size with the same value as the starting size. I'll override resizeEvent so it calls a LayoutControls helper. That helper offsets each control by the difference between the current size and 232×290: the Memo grows by both differences, the button column moves right by dx, and the bottom row moves down by dy. I'm placing controls by hand instead of using a Qt layout so the existing form geometry stays exactly as it is. A resize can fire inside CreateControls before the Memo exists, so I'll default Memo to nullptr and return early from LayoutControls while it is null.

Persistence goes through a TViewSettings member, FView. FormCreate loads it and applies it, clamping the saved size to the minimum and only applying it when the width and height are positive. The log view's menu hook calls AddMenuEntries, which adds the checkable Time stamps and Hex view entries plus Save As and Open log folder. OpenLogFolder creates the folder first and shows its path if the desktop can't open it. The test should check the geometry after a resize to 500×400, the full list of menu entries, and that stamps and the size survive quit and reopen.